Bitmaps written by current image tools do not reliably show up in snapshots. ImageMagick's `convert` writes a 124-byte V5 header over a 4-bit palette, with masks, sRGB colour space and a rendering intent. The snapshot program needs to render such a file as the expected square, with exit code 0 and nothing on standard error. The same holds for a V5 32-bit bit-field bitmap whose alpha mask would make every pixel transparent. Our textures have no alpha, so that alpha must not hide the image.

The snapshot tests only feed the program bitmaps we build by hand. None of them has the long V5 header that ImageMagick and similar tools write by default. A user who converts a PNG to BMP with a common tool gets a 124-byte header, possibly with colour-space fields and masks. I want an end-to-end test proving such a file reaches the frame. Unit tests on the decoder alone would miss how the scene, loader and snapshot output fit together. I probably also need to check that the decoder accepts header sizes beyond 40 and ignores the V5 colour fields.

The test covers two cases. The first is a real file checked into the test data, written by ImageMagick 6.9, so we also cover fields that no builder of ours would think to fill in. The second is a synthetic V5 bitmap built with the shared bitmap builder helpers (LongHeaderBytes, WithFileHeader, Le32). It is 2×2, 32-bit, compression 3, and its four pixels are 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF. No pixel sets its top byte, so honouring the alpha mask would make every pixel transparent. The texture has no alpha channel, so the square must still appear. Both cases run through one loop over the same scene file.

For each case the test must check three things: exit code 0, an empty standard error so no warning slips through, and the square at 0,0 in the written PNG. The real file may carry gAMA or sRGB chunks once it goes through PNG reading. The PNG reader now drops colour-space chunks so comparisons see raw samples, and this test depends on that.